The panel drawing helpers only offer a one-pixel outline. Screens that need a thicker frame, a filled box with a frame, or text centred in a span of pixels have to redo that arithmetic themselves. A shared way to draw these is wanted so panels look consistent.

At present panel_outline draws its four one-pixel edges with four panel_fill calls, and no helper takes a thickness. I plan to add a general border routine that takes a thickness and insets each edge by that amount. Then panel_outline becomes the one-pixel case of that routine rather than a second copy. A box helper can fill the rectangle first and then draw the border over it, so the frame ends up on top. For a thickness greater than half the width or height the edges just overlap, and that is harmless for solid fills.

Centring text means multiplying a byte count of type std::size_t by a per-byte advance, and the product can overflow i32. So I compute it in i64 after clamping the length to 100'000. The division by two drops the remainder of an odd split. Text that is too long gives an x left of the span's left edge. A test should pin down the odd-split rounding, the overflow case, and that a one-pixel border matches the old outline.